The scope's range queries report "is there a finite y range here?" as a boolean and hand the bounds back through two out-parameters. This applies to the series range query, the whole-curve finite range, the per-block range and the per-stretch range. Callers have to pre-initialise dummy doubles, and nothing stops them from reading those doubles when the answer was "none". Setting a curve from series in place has the same shape. I want these queries to return the range itself or nothing, so that a missing range can't be mistaken for 0..0. Behaviour should stay the same.

Right now `ScopeSeries::range` takes `lo` and `hi` by reference. It returns false when the series is empty, when `first > last` (both before and after clamping `last` to `m_size - 1`), or when the summary walk leaves `!(low <= high)`. That last case means no finite value was found. Only on success does it write `timeOnAxis(low, m_offset)` and `timeOnAxis(high, m_offset)`. `ScopeCurveData::yRange`, `blockYRange` and `finiteYRange` forward the same pattern. Every caller but `summarise` declares dummies like `double low = 0.0, high = 0.0` and then checks the bool. That includes the sketch builder, `findNearestSample`, `QwtScope::fitCurveRange` and the tests. The zeros are only there to make the compiler quiet. The signature doesn't tie the values to the flag, and `fitCurveRange` really does copy `low`/`high` into the caller's outputs before it checks `finite`.

The fix I'm going with is to return `std::optional<ScopeRange>`, where `ScopeRange` holds `min` and `max`. Presence and values then travel together. I considered a pair of doubles with a NaN sentinel, since NaN already means "no value" in this code. But that would push `isfinite` checks onto every caller and lose the type-level signal. A struct carrying its own validity flag would just rebuild optional by hand. The header already pulls in what it needs for the new return types, so `ScopeRange` and `<optional>` need to be available wherever these declarations live.

Every early exit should stay as it is and become `std::nullopt`. `yRange` still clamps `first` to 0 and `last` to `m_size - 1` before it delegates. `blockYRange` still rejects blocks outside `[0, blockCount())`. In `summarise` I keep the `m_size > 0` guard in front of the range call, because `m_size - 1` must not wrap. The stored `m_minY`/`m_maxY` and `m_hasFiniteY` stay as members so `m_bounds` is computed exactly as before. I only copy the bounds out when the optional holds a value. `finiteYRange` then rebuilds a `ScopeRange` from those members when `m_hasFiniteY` is set.

In `QwtScope`, `fitCurveRange` returns the optional. It returns early with nullopt when the curve has no finite y, and otherwise it widens the axis from `range->min`/`range->max` as before. `setCurveSeries` now returns that optional directly, and also returns nullopt when the slot is out of range or a series is empty. Previously that path left the caller's doubles untouched, so its callers need a look to make sure they handle "none" instead of relying on preset values. `setCurveSamples` keeps its out-parameter signature. There I spell out the old "no finite value reports 0..0" contract with `value_or(ScopeRange{0.0, 0.0})`, so existing callers see identical numbers. One difference: the old code wrote the out-params even on that path, and with `value_or` it still does, which is what I want.

There is an edge case in the nearest-sample search and the sketch builder. A column or block with nothing finite must still be skipped (`Visit::Skipped` / `continue`) and not treated as a zero-height range at y = 0. With the optional that happens naturally. I bind `low`/`high` as const only after the check.

The tests should keep their existing coverage and move to the new shape. Snapshot and vector curves must agree on whether a finite range exists, and on its min and max when it does. Random stretches and every block must match a brute-force pass, including agreement on "none". The offset test must still show that dropped leading values such as 99 don't leak into `finiteYRange`.